Commands whose values don't fit their fields are handled inconsistently. The window-command path logs and drops them, the crop path drops them silently, and the user view filters them in its own copy of the send code. Every path that queues a command should refuse an empty (refused) command the same way, in one place, with a warning.

Today MainWindow::sendCommand appends whatever hex text it gets to mSendPackets and mSendTexts. The empty-text check lives in the callers. sendWindowCommand checks and warns. changeSliceInfo's mode-4 branch skips the send quietly when cropCommand returns empty. UserView::sendCommand repeats the whole queueing logic with its own empty check. Any caller that forgets the check would queue a packet built from an empty string. I'm moving the check into MainWindow::sendCommand itself, so it warns and returns early. That lets sendWindowCommand, the crop branch and UserView just forward the result.

I'm also replacing the magic 255 in sendWindowCommand and its callers with SelectedWindow. A test should check that an empty text adds nothing to either queue, and that a valid text still lands in both in order. The warning text becomes generic because it no longer knows the window or code.